The GIF fuzz target today only exercises decoding: every frame in order, then frames in an input-chosen order compared against the in-order result. It never checks that scanning a GIF's structure incrementally, as bytes arrive from a file read, agrees with scanning the complete file. A mismatch there would mean progressive loading reports different frames, offsets, delays, disposal or transparency than a full load. The fuzzer should catch any such disagreement on hostile input, including when scanning fails.

The fuzzer currently wraps the input bytes in an NSData, builds a CGImageSource and fingerprints frames, first in order and then in an order drawn from the input. Nothing exercises the incremental structure scanner, so a scanner that keeps state between partial buffers and gets confused at a piece boundary (mid-block, mid-sub-block, mid-extension) would go unnoticed. I want a check that runs before the decode path: scan the whole file once with scanGifStructure, then feed a GifStructureScanner growing prefixes of the same span through advance, call finish on the full span, and abort if the two disagree.

The piece size should come from the input so the fuzzer can steer where boundaries fall. I take the last byte mod 97 and add one, so a piece is at least one byte. For inputs over 4096 bytes I multiply by 61 before adding one, otherwise one-byte pieces on large files would make each run quadratic in cost. Prefixes stop short of the full size, since finish gets the complete buffer anyway. An empty input gives a piece of 1 and no advance calls.

The comparison needs to cover failure as well as success: if one path yields a structure and the other doesn't, that's a bug. When both succeed, the frame counts must match, and for each frame I compare descriptorOffset, isDataComplete, delayHundredths, disposal, transparentIndex and hasControl. Those are the fields a progressive consumer would act on. I'm assuming the scanner header exports them under these names; that still needs a look. I also need to include the header and span.